Spectrum tables in the summary output need their cells written exactly. A cell is either a count of sites, which can be large (for example 1000001), or a sum of ones and halves (for example 2.5). A large whole count must not turn into rounded or exponent notation. A half must keep its decimal and not be rounded to a whole. Without this, readers and downstream scripts get wrong values.

The summary exports helpers can already read a frequency and build the result folder, but nothing formats a spectrum cell on its own. A cell is a double that holds either a whole count or a multiple of one half. A default stream or a fixed precision either switches to exponent notation for large counts or adds decimals to whole ones. I add one helper, declared in the header beside the other export helpers. It casts the value to long long and compares it back to the original. When they are equal it prints the whole number with %lld. Otherwise it prints the value with %.1f, which is exact for halves. Because it uses snprintf into a 32-byte buffer, the file needs <cstdio>.

Probably the spectrum writers then need to call this helper instead of streaming the double directly. A test should cover values such as 0, 1000001 and 2.5. It should also cover a count above the int range, since counts such as the mismatch pairs can now exceed INT32 elsewhere.